A CORD2R, CORD2C or CORD2S card whose three points are all different but lie on one straight line loads today as if it were valid. Such points define no plane, so the system has no x or y axis, and every grid that references it lands at its origin with no warning. The card should be refused, naming the card as already happens when two points are equal. Points that do define a plane must still load, however small the angle between them.

Right now nyCoordSystem2::build only rejects the three points a, b and c when two of them are exactly equal, using samePoint. Three distinct points on one line pass that check, yet the axes built from them are undefined, so I need to catch collinearity as well. I'll use the cross product (b − a) × (c − a): if its length is small compared with |b − a|·|c − a|, the points are on a line. Making the threshold relative (1e-6 of the product of the lengths) keeps the test independent of scale and above the rounding of float input. An absolute epsilon would either refuse small, valid models or accept large, degenerate ones. I compute in double from the float points and write the comparison as !(cross > tol) so that a NaN also counts as degenerate. The equal-point checks stay, and the new test runs after them.

An existing round-trip test uses 1,2,3 / 4,5,6 / 7,8,9, which are collinear, so it has to change. I'll move the last coordinate to 10 and update the expected points()[8] to match. A deck test should cover each CORD2 flavour. C on the line beyond B (z = 3) and behind A (z = −5) must both be refused with the card name and id. A tiny offset such as x = 1.0001 must load. A proper plane should also place the grid one unit along the system's x axis.